The projects screen starts following job counts for every project in the list, even cards far off screen. A long list should only load counts for cards in or near view. Cards scrolled into range should pick up their counts, and cards left far behind should drop theirs.

Right now each render calls followJobs with the whole sorted list, so every project with an id gets a watch from projectJobsProvider. With eighty projects that means eighty loads, even though only a screenful is visible. What the screen actually needs is the set of rows that meet the viewport plus a margin. RecordListView is the component that knows the layout, so I want it to answer that question directly instead of having the screen guess from row heights. idsNearView takes a margin, grows viewport()->rect() by it above and below, and calls executeDelayedItemsLayout so that visualRect is current. Because the rows are stacked top to bottom, I can binary-search for the first row whose bottom lies below the area's top. From there I walk forward until a row's top passes the area's bottom. That avoids scanning all rows on every scroll. When there is no model or the viewport is empty, it returns nothing.

The screen then calls this with a margin of one viewport height. That happens on scroll-bar valueChanged, on a viewport resize through an event filter, and after each render. Every call is queued into the next event-loop turn and coalesced, so the layout has settled first. A test should check that fewer than half of the eighty projects are followed at first and that the last card has no count. After wheeling to the bottom, the last card should get "1 job" and the first card should lose its count.